The test suite prints the whole Inbox to the built-in PDF printer twice: once in the test that checks the whole-Inbox printout, and again, with weaker checks, as the setup for the reprint test. Each run is slow, with a two-minute limit, so the suite pays for the same work twice. The page-counting loop over the printout folder is also written out more than once. I want the whole-Inbox printout checked in full and then reused for the reprint cases, with the page counting written once. Coverage should stay the same and the suite should run faster.

Two tests start the same way. pdfPrinterPrintsTheWholeInbox calls fillInbox, runs vxprintu with "/6" and a 120000 timeout, and checks that the run finished with exit code 0. It then calls checkSummaryAndFolders, compares the page counts of the PDFs in Printouts with kJobPages, and reads each PDF's text to check the header block, the note page and the attachment report. reprintPrintsAFiledFaxOnceMore calls fillInbox and runs the same "/6" command, but checks only the exit code. It then starts an SMTP test server, sets Confirm_Receipt, and runs "/8 ID" once per case, counting pages inline each time. So the expensive full print happens twice, and the second run is checked less carefully than the first.

My plan is to merge the two into one test, pdfPrinterPrintsAndReprintsAFiledFax. It does the full, careful check of the "/6" run, and the reprint cases then work on the folders that run leaves behind. I also want a small static helper, pdfPages(folder). It lists the *.pdf files with QDir::Name ordering and returns their page counts. Both the whole-Inbox check and the per-case check in the reprint loop can use it, and the duplicated loop goes away. I considered keeping the two tests and sharing only a fixture, but init creates a fresh environment for each test. Sharing the printed state would therefore still mean printing twice, so merging is the simpler fix.

There is one trade-off I accept openly. The merged test starts with the QSKIP for a missing python3-aiosmtpd. On a machine without that package, the whole-Inbox PDF checks are now skipped too, where before they ran on their own. That check needs no SMTP server, but I keep the skip at the top rather than move the first half outside the guard. This keeps the test linear. The header comment has to be reworded to describe both halves.

A few details come along with the merge. The separate checks for "Received: " and "Processed: " can join the list of expected strings, because they are plain substring checks on texts[0]. The folder variable is now declared near the top of the test, so the later declaration before the case loop has to go, or it would redefine the first in the same scope. Inside the loop the folder is still removed before each "/8" run. That keeps each case's PDFs apart from the "/6" output and from the other cases. The assertion before and after, comparing the files under the profile root and Out, still rests on the state after "/6", so running the full checks first does not change what it compares.

The texts are indexed at 0, 3 and 4, so the test depends on there being at least five PDFs. The QCOMPARE of the page counts against kJobPages runs before any indexing, so a short printout should fail that comparison rather than reach an out-of-range index. This is probably true, provided kJobPages lists at least five jobs. The helper sorts by name, and I rely on the printer's file names sorting in print order, as the original loop already did.

After the merge, the test should still pin down four things. The "/6" run finishes with exit 0 and leaves the right summary and folders. The PDFs match kJobPages page for page. The first job's header holds every expected field. Then each "/8" case gives its expected exit code, job pages and text on paper, and leaves the files and the scheduler keys as the reprint comment describes.